The viewer has no way to see the whole card at a glance. Users can only open one folder and pick recordings from its list, and cannot jump straight to a moment on a track. The viewer also cannot carry playback on into the next recording by itself. I want a "Card overview..." entry in the system menu, also on Ctrl+D, listed in the key help. Clicking a track or pin there opens that recording at that second. I also want a checkable "Play on into the next recording" entry that shows and changes the remembered setting.

Today the dialog's constructor calls CreateSystemMenu right after the controls are built, before the presenter, the commands and m_pOpener exist. That has been fine so far, because the menu's entries (export track, about) only use lambdas that run later. The new play-on entry has to show its checked state at build time from m_pOpener->PlayOnSetting().IsEnabled(). With the current order that would dereference an empty pointer. I could instead set the check state in an aboutToShow handler, the way the export entry updates its enabled state. But moving the CreateSystemMenu call to after m_pOpener is made is simpler and keeps every menu entry free to use the opener. I call setChecked before connecting toggled, so building the menu doesn't write the setting back.

The overview entry and the Ctrl+D binding both just call m_pOpener->ShowCardOverview(). The opener already deals with the case where no folder is listed by showing a short message. So the dialog needs no guard of its own. Ctrl+O, Ctrl+S and Ctrl+P are taken nearby, and Ctrl+D is probably free, though I still need to check the rest of the bindings. Because the help text is built from keys->HelpText(), the new shortcut appears in the program info without extra work.

The harder part is seeking after an open. OpenRecordingAt stores a step that should run only once the recording plays and its position rate is known. The only signal the dialog gets is the player notification in event(). Right now that path asks the presenter whether the recording ended and, if so, calls EndRecording. I'll call m_pOpener->OnNotified() on every notification, after that check. The opener decides whether the engine is playing, whether it is busy, and whether the rate is set. The dialog stays a plain relay. One edge case is a notification that also ends the recording. OnNotified then runs while the opener is busy, and it has to leave the step waiting rather than fire it early. That check lives in the opener, so I should look at it again.

Tests should pin down four things. The play-on entry's check mark matches the stored setting when the window opens, and toggling it changes that setting. Ctrl+D and the menu entry open the overview window, or the "open a folder first" message when nothing is listed. Picking a pin in another folder of the card lists that folder, opens the recording and ends up at the chosen second. Finally, the menu still builds without a crash now that it comes later in the constructor.